The "Sit. Evento" column in the R-2055 page grid shows the raw `situacao_rfb` value in a fixed 84-pixel column. Users should see the event state in the same readable form the other REINF pages use, so that every page reads the same way.

Right now the R-2055 page's `colunas()` declares `situacao_rfb` as plain text with `.width = 84`, so the grid prints whatever the field holds. The R-2050, R-2060, services-taken and Dirf pages now give that field `.codes = estadosEvento()` from `reinf_ui/U_EstadoEvento.h`. If R-2055 is left alone it shows raw codes while its siblings show the state. I won't write a local code table or a custom cell painter here, because the shared helper exists precisely so the pages can't drift apart.

I'll include the header, swap `.width` for `.codes`, and leave the column sized by the grid, as the sibling pages do. The field name and caption stay as they are. I'll also check that every value `situacao_rfb` can hold has an entry in `estadosEvento()`, and look at how an empty value shows. A test should pin that the column carries the shared codes and that a known state renders as its label and not as its code.